The lab network helpers, the VM bench and the room VM test each carry their own private copies of the same small pieces. Each has a shell-word quoter and a wrapper around std::system that turns its status into an exit code. The lab code and the room test each also have a routine that runs work on a thread inside a named network namespace. The copies have already drifted slightly in form, and the VM bench cannot reach the namespace routine at all. I want one shared, documented version of the quoting, the shell runner and the namespace entry, usable from the VM bench and from the tests.

Right now this lab file keeps `quote` and `shell` in its anonymous namespace. `quote` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. `shell` calls std::system, returns -1 if that fails, and otherwise returns the exit status, or 128 plus the signal for a killed command. `LabNetwork::run_in` opens `/var/run/netns/<name>` on a fresh thread. It calls setns, runs the work if entry succeeds, joins, and reports whether it got in. The VM bench file has its own `quote` and `shell`, and the room VM test has its own `run_in`. They are almost the same code with small differences in form. That is the need: three places own the same logic, and the VM bench wants namespace entry for its own `run_in` but has nothing public to call.

I'll take the two helpers out of the anonymous namespace and declare them in the lab header as `shell_quote` and `run_shell`. Both keep exactly the behaviour they have now. The header comment should say that the result is one shell word holding the text as it is, and that the exit code follows the shell's convention for signals. The namespace code becomes a free function, `run_in_namespace(netns, work)`. It takes the namespace name rather than a host number, so code that does not know about LabNetwork hosts can use it. `LabNetwork::run_in` just forwards `netns(host)` to it. I could have made the VM bench depend on a LabNetwork, or exposed run_in as a static member, but the bench has its own namespace name and no hosts. A free function keyed by name is the natural seam. The header comment should note that sockets opened inside stay in that namespace and can be used from any thread afterwards.

Every call site in this file switches to the new names. That covers `have`, the sweep and up calls in the constructor, down and the log-dir removal in the destructor, `set_loss` and `exec`. The long `up` command line gets rewrapped. The unrelated `decode_status` helper stays as it is. The definitions go after `run_in`, outside the anonymous namespace but still inside `kestrelon::lab`. They must not be `static` and must match the header declarations.

Elsewhere, the VM bench drops its copies and pulls in `lab::run_shell` and `lab::shell_quote` with using-declarations. It gets `VmBench::run_in` built on `run_in_namespace`. It also exposes `read_all`, which it already had, and picks up `seconds_since`, `kernel_package`, `pc_mac` and `pc_name` so the test can share them. `pc_mac` and `pc_name` take a room number now instead of hard-coding the room byte. The room VM test deletes its local copies and passes a `kRoom` constant. Its build target probably needs to link the lab code if it doesn't already, and I should check that.

Edge cases stay as before. If the namespace file cannot be opened, the thread returns without running work and the result is false. If setns fails, work is skipped. Work runs and the thread is joined before returning, so capturing by reference stays valid. Quoting an empty string still gives `''`. A std::system failure still yields -1, which callers comparing against 0 treat as failure.

Tests should pin down a few things. `shell_quote` on text with embedded single quotes should survive a round trip through `sh -c 'printf %s ...'`. `run_shell` should report a plain exit code, and 128 plus the signal for a command that kills itself. `run_in_namespace` should return false for a namespace name that does not exist and never call the work. The existing lab and room VM tests should keep passing unchanged in behaviour.